The test of how the player behaves while a song is still opening runs on the scripted fake sequencer. That fake mimics asynchronous opening with a hold-and-release mechanism of its own, so the test checks the fake's model of opening and not the real device, which reads songs on a worker. The test should instead run the real sequencer on real MIDI files. It should show that the player waits for an open, moves on to the next song, and drops a pending open when Stop comes.

Right now ASongThatOpensIsWaitedForOrCancelled uses the PlayerTest fixture with FakeSequencer. It calls holdOpens(true), steps the open forward with finishOpen(), and checks openFile() and isPlaying(). That setup only tests the fake's own idea of what happens when play or close arrives mid-open. It clamps or keeps a position, ends a pending play with NotifyFailure, and finishes the open when "Play wait" comes. None of that has to match MidiSequencer, so the test can pass while the real device behaves differently. The honest fix is to test opening on the device that actually opens asynchronously.

I'll turn it into a standalone test. It writes three steady songs into a QTemporaryDir with writeSteadySong (20 and 500 as its arguments) and builds a MidiSequencer over SilentOutput and a SteadyClock. The checks: after playEntry(0) the state is Opening, and a statusUpdate leaves the index at 0. After advance(), qWaitFor sees Playing, with Length() at 20000 and index 1. Then playEntry(2) followed at once by stop() should leave nothing open. I'll wait 200 ms so any stray completion from the worker would have shown up, then expect Length() of 0 and the state Stopped. The double statusUpdate goes, since one call is enough to show it doesn't skip.

With opening now covered on the real device, the fake's hold machinery has no users. I'll remove holdOpens, finishOpen, m_opening, m_holdOpens and its isOpening override. open() then finishes at once and still emits Opened through a queued call. play() only checks m_file and clamps from against Length(), and close() no longer clears an opening. The header comment changes to match. Some fixture tests may still rely on isOpening being false, and that needs a look.